The weight and body-fat change texts show a nonsense result when the change is smaller than the two decimals they print. A weight going from 70 to 70.004 kg comes out as a red "GAIN of 0.00 kg". Body fat does the same. Any change that rounds to zero at two decimals should read "UNCHANGED" in the highlight colour, just as an exact zero does. A change that still shows as 0.01 or more should keep its gain or loss wording and colour.

Today weightChangeText and bodyFatChangeText only print "UNCHANGED" when `change == 0` exactly. Weights and body-fat values are doubles, so tiny differences such as 0.004 reach the gain/loss path. There base::fixed(..., 2) rounds the amount to "0.00", and the sign of the raw change still chooses red "GAIN" or green "LOSS". The text then claims a gain or loss of nothing. The check has to be made on the value as it will be displayed, not on the raw difference.

I'll add a small helper next to base::fixed, showsAsZero(value, decimals). It formats the absolute value and compares that string with the formatted zero. This uses exactly the rounding the text uses, so it can't drift from a hand-picked epsilon like 0.005, which could disagree with how fixed rounds at the boundary. For weight, the imperial case matters. A kg change that shows as zero can be non-zero in lbs, because one kg is about 2.2 lbs. So I compute the shown magnitude once in the display unit: the kg difference for metric, the lbs difference otherwise. I test that value and reuse it for both the amount and the per-day rate, which also removes the duplicated lbs calculation. Body fat is in percent, so I test the raw change.

Tests should pin down 70→70.004 kg as UNCHANGED and 70→70.002 in lbs as UNCHANGED. They should also cover a tiny loss (69.996) staying UNCHANGED rather than going green. Against those, 70.006 kg should print "GAIN of 0.01 kg" and 70.004 in lbs should print "GAIN of 0.01 lbs", both red. For body fat, 20→20.004 should be UNCHANGED and 20→20.006 should be "GAIN of 0.01 %".